After I transpose a song whose chords were found automatically, the chord-variants list for a beat still shows the chords in the old key. For example, the beat that now reads A7 still offers G7 as its first variant. If I pick that variant again, the beat gets the untransposed chord back. The variants should always follow the current key, so that choosing a variant for a beat never quietly undoes the transposition.

The test I want follows the user's path. It opens the example MIDI, runs actSearchSongChords, and selects beat 4, which reads G7. Then it opens the variants with actEditBit and checks that the first variant matches the beat. Next it transposes by +2 through cbTranspos at index 9 and fires the activated signal. After that, beat 4 reads A7, but the variants are probably still the list computed in the original key. Transposing appears to rewrite only the song's chords, and the per-beat candidates the search produced are left alone. The fix I lean toward is to transpose the stored variants in the same step that transposes the beats. The other option is to rebuild the variants from scratch after every key change, but that would run the search again and could lose the user's ordering. Either way, the already open grdVariants model has to refresh, because the test reads from the same model pointer it took before transposing.

The test has to pin down two things. First, the first variant cell equals the new beat text, A7. Second, applying that variant through actSetSelectedChord asks the SSongReplaceChord question with "A7" and "A7", not "G7". The scripted prompter answers No so that the song is not changed. I want to check the question's kind and its exact formatted text. I still need to confirm whether repeated transpositions build up correctly.